The header's accessor declarations are formatted inconsistently with the rest of the code. In two classes, GetUserMessageCallbacks is split over three lines while its sibling getters are one-liners. The code should match the project's current formatting style, so the file stays readable and formatter runs leave no spurious churn in later reviews.

In both classes in this header, every simple getter such as GetAutoFilePrefix, GetDetailMsgFmtPtr and GetNewFailHandler sits on a single line. GetUserMessageCallbacks, which returns a const reference to m_UserCallbacks, is the only one broken into a brace-and-body block. That looks like a leftover from an older, narrower line-length setting. The matching source file shows the same kind of drift. The GLIB_GlobalsMessage constructor and its construction in NotifyObserver wrap earlier than they need to. Some short function bodies, like GlobalsDispatcher::UnregisterAll and the GLIB_GlobalsInst destructor, are one-liners that the formatter now wants expanded.

I'll reformat rather than hand-edit, so both files match what the configured formatter produces. The change is whitespace only. No signatures, return types, constness or behaviour change, and HasExceptionHandlingMemory and the comment below it stay as they are. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.